The snoop log on the graphical panel shows the CI-V traffic only as raw hex frames. That makes it hard to see what each frame means, such as who sent it to whom, the command, and whether it was an echo. Users want a "Decoded" switch beside the log. It should show the frames in readable form and let them flip between both forms of the whole history at any time.

Today CBSnoopClick only toggles MSnoop's visibility. showTrace appends each raw hex string with its trailing " - " and keeps the cursor at the end. No history is kept apart from the memo's own text, so switching forms later would have no source. I'll keep a SnoopLog member, seeded from the memo's initial text. It records every trace in both hex and decoded lines. When "Decoded" is toggled, the memo can be refilled from either list rather than parsed back out of the widget.

The checkbox sits just right of the memo's top right corner. It is hidden until Snoop is checked, and it hides again with the memo. New traffic is appended in whichever form is currently chosen. After refilling, the cursor still goes to the end. The test should pin down several things: the box starts hidden, it is placed right of the log, and the hex form starts with "MSnoop". Decoded lines should read like "E0>50 … (echo)  [FE FE …]" with no " - ". Live frames should arrive decoded, and toggling back should restore the exact hex history plus the new line.